On a MariaDB point-of-sale database whose ticket tables have an "Id" key without AUTO_INCREMENT, the program has trouble. Older POS installs set up their tables this way and give the key themselves. Ticket headers are refused without a clear cause. Lines can do worse: they all get the same value, so the second ticket fails partway through the run. The dry run should name such a column, and the real run should stop at its first ticket with nothing written. A table whose own BEFORE INSERT trigger supplies the key should keep working as before.

ReadColumnLimits walks the column metadata of the two ticket tables and records two things in ColumnLimits. One is what the program will fill, in headerFills and lineFills. The other is which columns no row can satisfy, in unfillable. The dry run and the run stop use unfillable to name a problem column. A column is passed over when it is filled, when it is not required (the value(7) flag), or when it is auto-increment or computed. The loop never asks whether a key the program relies on the database to give will actually be given. It also never asks whether the values the program puts into a unique key will repeat from one ticket to the next.

Two cases hurt. The first is the header key. On an old POS "Id" is NOT NULL with no AUTO_INCREMENT, and nothing in the database supplies it, so every header insert fails. Nothing tells the dry run why. The second is the lines. If every column of a unique index on ticketsdetalle is among the line fills, each ticket writes the same key. The first ticket succeeds and the second is refused, which leaves a run half written. I would rather refuse the first ticket than the second. So I will drop those columns from the fills and list them as unfillable, and the run then stops before anything is written.

One exception matters. A table can have its own BEFORE INSERT trigger that assigns the key, for example from a sequence. I cannot tell what such a trigger does, so any BEFORE INSERT trigger on the table exempts it from both checks. I will read the trigger tables once from information_schema.TRIGGERS for the current schema, lower-cased, since table-name case can vary. If that query fails, perhaps because the user cannot see triggers, the set is empty. The columns are then flagged, which leans toward a clear refusal rather than a late one. I considered having the program produce distinct key values itself, say from the current maximum. But that would probably collide with the POS writing rows at the same time, and it goes beyond what the fills are for.

For the header, the check goes inside the existing loop. The condition is: the column is the header's kKeyColumn, it is required, it has no auto_increment, and the table is not triggered. This check does not depend on `filled`. For the repeated keys, I will make a separate pass after the loop. It reads information_schema.STATISTICS for the unique indexes (NON_UNIQUE = 0) of tickets and ticketsdetalle and groups the column names by table and index. An index counts only when every one of its columns is filled, because a partly filled key can still differ between rows. The pass needs the final fill lists, which is why it runs after the loop. The fills vector is picked by comparing the table to kTickets.name without regard to case.

I still need to check whether the later branch of the loop already lists a required header key as unfillable, so it is not named twice. I also need to confirm that ColumnLimits::Fill has a `column` member compared case-insensitively, as the erase assumes. The pass needs std::map for the grouping key. The SQLite path is untouched: there the key is the row's own.

The test should run on MariaDB only. For each ticket table in turn, it drops AUTO_INCREMENT from Id and reconnects. It then expects the dry run to fail with its first problem starting with the "La columna \"Id\" de la tabla …" text, the run to stop at the point expectRunStopsAt expects, and both tables to stay empty. It then restores the column. Finally it adds a sequence-backed BEFORE INSERT trigger on ticketsdetalle. With the trigger in place it expects a clean dry run, ten tickets written, and ten distinct line ids.